The rules for what counts as a valid Nomad page or file path, and the "/page/" and "/file/" prefixes and default page path, are spelled out separately in several places. They should live in one place so that link checks, fetching and downloads cannot quietly drift apart.

Right now nomad_path_valid does everything itself. It requires the literal "/file/" or "/page/" prefix, rejects any "..", and walks every character against an inline whitelist: letters, digits, and '-', '.', '/', '_', '~'. Meanwhile the page code keeps its own DEFAULT_PAGE_PATH and NOMAD_URL_SCHEME, and the download path hardcodes "/page/index.mu" again. I want the prefixes and defaults declared once, probably in micron/url.h. nomad_path_valid should then reduce to a prefix check plus one shared safety check, is_safe_page_path, rather than a second copy of the loop.

The explicit empty check can go, because starts_with on an empty view already fails. The risk lies in is_safe_page_path. I still need to confirm that it rejects ".." and allows exactly the same character set. Otherwise validity changes silently. The page header has to include the URL header, and page_download can use DEFAULT_PAGE_PATH. Tests should check that "/file/a.txt" passes only with file=true and "/page/index.mu" only with file=false. They should also check that empty input, paths containing "..", and paths with spaces or '?' fail.